Several database-backed test fixtures repeat the same setup. Each one installs scripted dialogs and a memory activity log, opens a temporary database under its own name, and clears both hooks in teardown. The park-edits fixture is one of them. Because this boilerplate is copied into every fixture, it can drift, and a fixture can forget to clear a hook. The wanted outcome is that these fixtures share one common setup and teardown, so each test file declares only what is particular to it and the tests keep behaving as they do now.

Today ParkEditsTest derives from ::testing::Test and owns a ScriptedDialogs, a MemoryActivityLog, a TempDb and a QSqlDatabase. In SetUp it calls setDialogPresenter, setActivityLog and tmp.open("park-edits") before inserting three test parks. In TearDown it resets the query and clears both seams to nullptr. The PnP refresh, POTA directory and WWFF directory fixtures do exactly the same thing with different database names. So I'm moving that into a shared SeamedDbTest base that takes the database name in its constructor and does the install, open and clear itself.

In this file the fixture passes "park-edits" through the constructor. SetUp calls SeamedDbTest::SetUp() first so that db is open before insertTestPark runs. TearDown still resets query first and then calls SeamedDbTest::TearDown(), so the query is released before the seams are cleared, which keeps the old order. I could have kept the members local and only shared helper functions, but a base class removes both the fields and the pairing of setup with teardown, and that pairing is where a fixture could forget to clear a hook.

One wrinkle is that the comment says the table's commands reach the fixture, and the fixture's section is public. If the base keeps db and dlg protected, outside code can no longer reach them. So I add using declarations for SeamedDbTest::db and SeamedDbTest::dlg under public. The log member probably needs the same check. No new test is needed. The existing park-edit tests must still pass unchanged, which shows that the seams are installed, the database opens under its name, and the teardown order still holds.